When one group box sits inside another in a dialog, the inner frame is drawn before the outer one, and the outer one then paints over it. As a result the inner frame is hidden, including its shadow-coloured bottom edge. Nested frames should all be visible, with each one drawn over the group box that encloses it, so that dialogs laid out this way look right.

ComposeInto draws a window's children in two passes. The first pass covers the see-through children, meaning group boxes and transparent windows. The second covers everything else. Within each pass it walks the children from the bottom of the sibling order to the top. A dialog lists a group box before its contents, so an outer frame comes before an inner one in the list and therefore sits above it. In the first pass the inner frame is composed first and the outer one last. The outer frame's drawing then covers the inner frame's edges.

Simply reversing the order of the frames would be wrong, because sibling order says nothing reliable about which frame encloses which. Area does. A frame lying inside another is smaller, so I collect the visible, live see-through children and sort them largest first. I use stable_sort so that frames of equal size keep their bottom-first order. The width-times-height product is widened to int64_t so it cannot overflow, which needs <cstdint>, and the list needs <vector>. The opaque children still follow in their usual bottom-first order, over all of the frames.

A test should build a dialog with an outer and an inner group box. It should check that every pixel along the inner frame's bottom edge, inset two pixels at each end, is in COLOR_BTNSHADOW.